The calculation benchmark still registers placeholder probes where the training load and sprint analyses belong, so the per-tick pass and the 90-minute run do not measure what a real calculation does. The file also contains unresolved merge-conflict markers in the 90-minute run's check, so it does not build. Please resolve the conflict and run the real training load, covered area and sprint analyses. Sprints should actually occur on the scripted speed, and the pooled and one-after-another runs must still write equal blocks. That way the timings and allocation counts reflect the full analysis set.

Right now the benchmark builds a `ProbeClasses` set for `CalcSlot::ETLInfo` and `CalcSlot::Sprints` through `Probes()`, which `Athletes()` calls before setting up the definition. Each `Athlete` then walks its object list and sets `Record = false` on every `ProbeCalculation`. The header comment says as much: probes hold the place of analyses still to come, so the loop over the object list has its full length. `BM_NinetyMinuteRun` is also broken. Its check definition sits between conflict markers, `WithHeatmap(check)` on one side and `WithEffortThresholds(check)` on the other, so the file does not compile.

The conflict is simple to resolve: both calls belong there. `Athletes()` applies zones, heat map and effort thresholds to the benchmarked definition. The check definition has to be configured the same way, or the one-after-another runs would not reproduce the pooled results. The same goes for whatever I add now. If the benchmarked athletes get sprint thresholds, the check must get them too.

With training load, covered area and sprints now real analyses, the probes have no purpose. I drop `Probes()`, the `using` declarations and the loop that switches off recording, and include the training load, covered area and sprints headers instead. I keep the `probe_calculation.h` include for now, because something else in the file may still use it. That needs a look before I decide whether it goes. Training load and covered area can run on the definition's defaults. Sprints are different. With default thresholds the scripted speed may never count as a sprint, and then the sprint object would idle and the benchmark would understate its cost.

So I add a `WithSprintThresholds` helper: stand below 2.0 for at least 1000 ms, sprint and HID from 5.5 for at least 1000 ms, and plausibility caps of 12 for speed and 10 for acceleration. I intend these values to make every 7 s ramp of the scripted speed exactly one sprint, and the helper's comment says so. `Athletes()` and the check in `BM_NinetyMinuteRun` both call it.

One thing to watch is the sprint slot in the calculation. `CreateCalcVaruzas` now ensures a calculation runs exactly one sprint object. If `SprintCount()` is not 1, it removes any sprint objects read from a stream and creates a fresh one, using the new `RemoveSprintObjects`. That means `SprintAct()` on a freshly initialised calculation should point at the single sprint object, and the benchmark can rely on it. Silently benchmarking without an analysis would be misleading, so `BM_CalculationTick` should fail loudly. It already skips with an error when an effort or load analysis is missing. I add a second check that skips when `ETLInfo()`, `CovertArea()` or `SprintAct()` is null, with its own message.

As for what the benchmark itself should pin down: the existing equality check between pooled and one-after-another runs now covers training load, covered area and sprint results too, which is the main correctness guard. On top of that, I report `SprintCount()` of the first athlete as a `sprints/athlete` counter in `BM_NinetyMinuteRun`. A zero there would show at once that the thresholds no longer match the scripted speed and the sprint path is not being exercised. I also rewrite the header comment to say that sprints run with the thresholds below and that training load and covered area use the definition's defaults.